Opening the plot file today replaces any file of that name without looking at it. That can be a file vapron did not write, a directory or a FIFO. It also lets a run go ahead when plotix would refuse the name, or when the end commands would write over a non-PDF file. The run should refuse all of these before it writes anything, and should write to a device as it is.

Right now plotopen picks the name and checks it through guardfiles, then opens the file and replaces whatever is there. guardfiles only stops the parameter file from being overwritten and stops the end commands from writing over the plot file. Its message when the plot file itself is the parameter file is just "Cannot open plotfile", which tells the user nothing. So a stray data file that happens to match the name gets clobbered. A FIFO would block the run waiting for a reader. A name with a control character gives a plot file that plotix later refuses.

I will add checks that run before opening. One refuses names with a byte below 32, the tab included, and prints the character in octal. Another allows replacement only when nothing is at the name, when it is a character device, or when it is a regular file starting with vapron's header line. The PDF target gets the same test against "%PDF". I will also give the parameter-file case the clearer "would be overwritten by" message, and make a failed write fatal. Tests should cover a foreign file, a directory, a FIFO, a tab in the name, a fake PDF, and a device such as /dev/null being accepted. The header comment needs updating to match.